When the control line asks for the earth pressure to be generated from the soil layers, the run reads the soil data and then stops with an input error saying that earth pressure generated from soil layers is not available in this version. Users who supply soil layers expect the pressure to be computed from them, just as curves already are. The run should read the soil data, generate the pressure, and go on to a normal finish, with the report showing the resulting wall quantities. This matters because otherwise users have to work out the pressure table themselves.

The engine reads the soil data when the control line asks for pressure generated from soil layers. Then it refuses the run: the test expects `RunEnd::InputError` and the "NOT AVAILABLE IN THIS VERSION" message, set off by a blank line and five spaces of indent. Curve generation from soil data already works. The test feeds a specified pressure table, then soil data for curves, and expects `RunEnd::Finished` and the "SOIL LAYERS AND STRENGTH DATA" heading. So the missing piece is the pressure path itself. The reading order is already correct, and soil data followed by generation is the intended flow.

Once the engine produces pressure from the soil layers, the refusal goes away and this test has to change with it. Its case struct mixes two shapes: a null message means a finished run, and a non-null one means an input error. Both cases will now finish, so I am replacing that branching with an expected `RunEnd` value and a line of report text for each case. That form is simpler and still lets a later case expect an error. The comment above the test also has to stop talking about generation being refused.

For the pressure case, checking only for a finished run is too weak. The report should contain a value that exists only because the pressure was really generated and the wall was analysed. I am pinning the exact "FREE HEIGHT OF WALL = 8.333E-01 FT" line, with its spacing. That value is what I expect the engine's computation to give for this wall and soil input. If the generated pressure is wrong, the free height will probably change and the test will catch it. I still need to run the engine on this input and confirm that the number and its format come out as expected. The curves case keeps its check on the soil heading.